The shutdown flag that the machine document shares with the serial worker is an integer. Code compares it against 0 and 1 and sets it to 0 or 1, yet it only ever means "shutdown requested" or "not". Make it a plain true/false flag everywhere it is shared, with unchanged shutdown behaviour, so its meaning is obvious and no stray value can appear.

Today `shutdownRequested` is a `std::atomic<int>`. `close()` stores 1 in it. `finish()` polls up to six times, sleeping 100 ms each time, while `load() == 1`. The serial worker loops while it reads 0, and at the end it resets the flag to 0. The values 0 and 1 carry no meaning beyond a boolean, and the mismatched checks (`== 1` in one place, `!= 0` or `== 0` in others) invite confusion. Turning it into `std::atomic<bool>` makes the protocol read directly: set it to ask for shutdown, and the worker clears it to say it is done. The type is in the worker factory signature, the `SerialPort` constructor and member, and the `PulseWorker` wrapper, so all of those have to change together, along with the tests that own the flag. The `SerialPort` comment also needs rewording.

At the same time, `readSettings` has to follow the settings-read result, which now reports through `outcome.ok()` and `outcome.reason()` instead of `ok` and `error`.

The tests should still pin down that setting the flag stops the worker within 600 ms and leaves the flag cleared.